When a run's calls are archived per month, a call record that appears twice keeps its cost on both copies. The billing pipelines charge identical calls only once. A per-subscriber call statement built from the archive then lists the repeat as charged, and its totals no longer match what the run actually billed. Repeats should carry no cost and be marked "повтор разговора".

Right now archiveRetiredCalls inserts each month's calls of the run into the archive table for that month and counts the changes, and that is all it does. The pricing pipelines use a DISTINCT select, so exact duplicates are priced once. Both archived copies, though, come out with Tariff and Cost filled. Anything that sums the archive per service double-counts the repeat, for example a statement compared against PrDlgCt/PrDlgMG.

After each month's insert I'll run one UPDATE against that month's table, bound to the same runId. It clears Tariff and Cost and sets Reason to 'повтор разговора' on any priced call that has an earlier priced twin. The twin must be earlier by CallRowid, in the same run, and match on AbNumber, date, time, Longivity and Priznak. Priznak is compared with IS so that NULLs match. Category decides how "same call" is judged. Cat below 8 counts as one group. Cat above 7 also has to match TRF, which probably mirrors which columns each pipeline selects. The Cost IS NOT NULL check on both sides leaves the first occurrence priced and keeps unpriced rows as they are. This is simpler than deduplicating inside the insert, which would drop the record from the statement entirely. A test should seed a repeated city call, run, and check that exactly one statement line has that reason. It should also check that the city and long-distance totals equal the summed Sum_of_cost.